Whether carved copies of files that a file system already lists are shown can only be chosen before the results are built. Flipping the wizard's box afterwards does nothing until the whole scan is run again. A rescan also throws away the check marks the user has set. The switch should act on the results already on screen, including results loaded from a saved recovery state. The carved folder should be laid out exactly as a build with that choice would lay it out. File-system roots, their names and numbering, and their check marks must stay put, and the totals must stay right.

Today `CRecoverSession` applies the copies choice only once, when `BuildLostFiles` runs. The carved root ("All RAW Files" under it) is made inside `BuildLostFileResults`. That function judges guesses against the raw list, collects the starts of files the file-system roots list, and marks the matching carved finds as copies before building the raw tree. Once the tree exists, nothing can redo that step. Setting `withCopies_` later only affects the next scan. The session also does not remember what kind of results it holds, so it cannot tell whether a carved root could exist at all.

I want a `ShowCopies(withCopies, sink)` that rebuilds only the carved part. Rebuilding everything would be simpler, but it would recreate the file-system trees and lose the user's ticks. The carved step has been pulled out into `BuildCarvedFiles`, which takes a plain list of file-system roots. So I can detach every root from the device root and keep the file-system ones as they are. I release the carved root, and also any child that is not a file-system node. Then I call `BuildCarvedFiles` over the kept roots and put the new carved root back in front, as the build does.

To know which root is the carved one, I check for a child whose file-system code is `kFsRaw`. For each kept root I need its file-system type so `NameResultRoots` can name it the same way again. When the root is still in `roots_` I take the type from there. A tree loaded from state may have no matching entry, so as a fallback I read the code of the root's first child when it is a file-system node, and use 0 otherwise. After renaming, the roots go back in order. I then reset the device root's statistics, run `ComputeTotals`, and walk the tree to recount checked files and bytes, because the carved files' checks and sizes have changed.

The session needs to remember the source of its lost files, so I add an optional `lostFilesFrom_`. `BuildLostFiles` sets it, and `DropTree` clears it. `Load` sets it to `kAll` because only a lost-file scan saves its tree. `HoldsLostFiles` is true only when there is a tree and the source is not `kFileSystems`, since that source has no carved folder. In that case `ShowCopies` returns false, but it still stores the choice for the next build. When the source is `kRaw`, no file-system roots list anything, so the copies must stay whatever the box says. I force `keepCopies` on in that case so the carved files do not vanish. If `BuildCarvedFiles` returns nothing (no files), there is simply no carved root.

Elsewhere, `BuildLostFileResults` has to call the new shared function. The found-files views probably need to show `copiesLeftOut_` in their totals and recount their tallies after a switch. Callers that hold node pointers into the old carved root will have to reopen the views, and that still needs a look.

A test should build once with copies on, then build once without and toggle on, off, on. After each step it should compare the root names and file counts with the matching build, including "Found Files(2)" keeping its number, and check `CopiesLeftOut`, `Roots().size()` and the total files. A file ticked before the switches must stay ticked, with the checked count and bytes matching that one file. The same toggling should then work on a session loaded from saved state.